Many source lines in the project run well past the column limit we want. That includes long aggregate initializers, constructor initializer lists, long calls and one-line function bodies. They are hard to read side by side and in review, and they will not survive a formatter check. Please reflow the code, starting with the KWin key-state Wayland client, so that every line fits the limit. Behaviour must stay exactly the same, and the result should look the way the project's formatter would leave it.

Right now the KWin key-state client puts several long things on single lines. These are the hand-built wl_message and wl_interface tables for wl_registry and org_kde_kwin_keystate, the KwinKeyStates constructor with its member initializer list and its static listener array, and the wl_proxy_marshal_flags bind call in OnGlobal, which already wraps once but at a wider width. The same happens across other files: the OnGlobal declaration in the header, the X11 probe, the Windows form and tooltip code, the module loader and the accessibility checks. Nothing is broken. The code simply does not fit the narrower width.

I want the formatter to do this rather than hand-wrap each line, so the layout is reproducible. That explains the shape of the result. The braced wl_interface initializers get bin-packed into aligned columns. The name, the version and the request count, then the request table, event count and event table are lined up under each other. A hand layout would probably put one field per line or keep the struct on one line with a suppression comment. I would rather accept the formatter's column alignment than fight it. The constructor's initializer list moves to its own continuation line. The constructor's listener array breaks between its elements.

The one thing I must be careful about is that reflowing changes no tokens. The wl_proxy_marshal_flags call is variadic, so its arguments must stay in exactly the same order: registry, kBind, &kKeyStateInterface, 1, 0, name, kKeyStateName, 1u, nullptr. Otherwise the bind request would marshal garbage. The same holds for the event order in the listener arrays. libwayland dispatches by index, so OnGlobal must stay before OnGlobalRemove. The interface tables keep their message counts, 1 and 2 for the registry and 1 and 1 for the key state, which match the arrays. Comments that ride at the end of a line, like the "a copy is kept" note on the tooltip update, have to stay attached to their statement.

Because the change is whitespace only, there is no new behaviour to test. The existing build and tests should pass untouched, which confirms that nothing semantic moved. What is worth pinning down is the layout itself. A formatting check over the sources would keep long lines from creeping back in.